The "press the focused button on Enter" behaviour is copied into more than one dialog, including the password generator and the add-item dialog. We want one shared behaviour in every dialog: Enter or Return on a focused, enabled push button clicks it, the same way Space does. This keeps keyboard handling consistent and stops the copies from drifting apart.

TfrmPwGen::keyPressEvent checks whether the key is Return or Enter. If the focus widget is an enabled QPushButton, it accepts the event, clicks the button and returns. Otherwise it passes the event to QDialog::keyPressEvent. TfrmAddItem has the same block after its own earlier handling. So the logic lives in at least two places, and a fix made in one copy can miss the other. I'm moving it into a free helper in platform/focused_button.h. The helper takes the dialog and the event and returns true when it handled the key. Each dialog then calls the base handler only when the helper returns false.

A free function fits better than a common QDialog subclass. TfrmAddItem already overrides keyPressEvent for its own reasons and runs its earlier handling first, so a call the dialog controls keeps that order. The edge cases to keep are that disabled buttons are not clicked and that Enter in a non-button field still falls through to QDialog. Tests should check Return and Enter on an enabled button, a disabled button, and a line edit. Other dialogs with the same copy probably need a look.